The threshold searches (LREG, TSC, Keltner and the ROC/NDIST/size filters) try many thresholds over the same values, and each try asks a tiny per-bar decision function once per bar and per bound. These calls go out of line into another source file, and the Keltner bound searches start every search from a rough guess even when a closer one is already known. The searches should run faster while giving exactly the same positions and runs as today.

Right now trendPosition, bandPosition, sizeFilter, rocFilter and ndistFilter are only declared in this header and defined in the rules source file, so every caller outside that file pays a real call for a few comparisons, inside the hottest loops of the searches. Link-time optimisation might hide that, but I don't want performance to depend on build flags, so I'll move the bodies into the header as inline functions and delete the out-of-line definitions. The bodies stay exactly as they are, so behaviour can't drift. The header then needs <cmath> for std::fabs and must already see Flat, Long and Short; those probably come from data/bar.h, but I still need to confirm that.

In keltnerRuns, each strict test (high > upper, low < lower, lower > 0) has a tie-inclusive twin (!(high < upper), !(low > lower), lower >= 0), and both twins start from the same highGuess, lowGuess or zeroGuess. Wherever the strict test holds, its twin holds too, and the two differ only on exact ties. So the bound found for the strict test is a better starting guess for its twin than the shared estimate. I'll compute each strict bound once, name it, and pass it as the twin's guess, keeping the shortcut where a positive band skips the zero search and uses count. A test should check that the runs come out the same as before, including exact ties where high equals upper or low equals lower, a lower band of exactly 0, and the all-positive case.